The hint screens are generated data: an XML file that places each hint picture and its "don't show again" checkbox, and the checkbox graphic itself. Nothing checks that these fit together. A checkbox can sit partly off its picture, a picture can run past the 800×600 screen, and the first hint's animations, which are drawn at fixed screen points, can land outside the picture. A layout regression would show up only when someone looks at it in game. Add an automated check that catches these mismatches.

The generated-data tests already cover audio, for example by loading every sound effect. They can read data files, parse TGA images into width and height, and skip when the data is absent. Nothing yet reads dat/hints/hints.xml. I will pull posx, posy, posxcb and posycb out of each record with a regex instead of a real XML parser. The attributes appear in a fixed order, and this keeps the test free of new dependencies. Hint pictures are named dat/hints/hintNN.tga, matched to records by order, so a running index gives both the file name and the final count.

For each hint, the checkbox must fit inside the picture. Horizontally I use the full checkbox width. Vertically I use a quarter of its height, since hints_checkbox.tga is probably a sheet of four stacked states. The picture placed at posx/posy must also stay within 800×600. For the first hint only, the animations are drawn at three hard-coded screen points: (573, 209), (226, 224) and (219, 391). Each must fall strictly inside the picture's rectangle. If the picture moves or shrinks, they would float over the game.

Comparisons use less-or-equal for the edges, so a checkbox or picture flush with the border passes. I also require exactly 11 records. If the regex silently matches nothing, because the attribute order or quoting changes, the test fails instead of passing vacuously. The checkbox and screen-bound assertions carry the picture name so a failure points at the offending hint.